Auto-repair learns the sector size from the bytes at the stream's head, and those are often the very bytes that are damaged. As a result it can pick the wrong sector grid. It also reports a block that is as long as declared and has only zeros before the next sector boundary as "padded/probable". Instead the sector size should come from the sound sectors. Such whole blocks should be reported as exact, with the zeros noted as sector fill.

Today SectorSizeLearner only learns through take(). That method scans raw bytes for kPackStartCode, and for each pack after the first it counts the distance from the previous pack into distances_, stopping once counted_ reaches kMostDistances. AutoRepair's sector grid code first falls back on state_.kind.sectorSize and then on learnSectorSize over the head of the stream. If that head is the damage being repaired, the grid is wrong. The block table already knows which blocks are broken, so I want to feed the learner pack-to-pack distances from that table. The distance-counting part of take() becomes takeDistance(), with the same cap, and both take() and the new table path call it. Reusing the learner keeps its histogram and its choice in sectorSize().

In sectorFromTable, a broken block must reset the previous pack, so no distance ever spans a damaged sector. Blocks at or past index lowered_ need shift_ taken off their offsets. If the table yields 0, the old fallbacks still apply in order. Separately, padBack marks a block FillBehind/Exact when nothing was padded and realSize >= declaredSize. That needs a new enum value, plus its name and its text in both languages. Tests should pin down three things: a damaged head with sound later sectors gives the right size, a broken block in between contributes no distance, and a zero-pad block reports fill_behind.